The Win32 and Qt front ends each rebuild the main window's sizing logic themselves. Each one works out which texts must show whole, meaning the captions, the button caption and the numbers in the fields. Each also works out how far the design may grow before the window no longer fits its screen. Both look up controls by hard-coded names such as "Command1", "Picture_Airfoil" and "Text_Code". The two copies can drift apart, and renaming a control breaks them without any warning. The window design should answer these questions once for both toolkits. Each toolkit should supply only its own measurements.

At present the design header offers CaptionRooms, which gives each caption's room beside the field it names, and nothing more. The Win32 form's Rooms adds the rest itself. It finds "Command1" by name, builds the button's room from its box with margins of 10 and 6 scaled pixels, and takes "Text_Code"'s height for the field sample with two edges plus 2 pixels. Each form also has its own LargestFactor. Win32 returns infinity when GetMonitorInfoW fails. Qt returns infinity when the room is empty and divides the room, less its decoration and menu bar, by the client size. The design also mixes in section_form.h and drawing_box.h where it needs only TextField and Rgb.

The fix is to put the shared arithmetic in the design. The part that really differs between toolkits is how many pixels a button frame or a field edge takes, so a TextInsets struct carries buttonAcross, buttonDown and fieldDown. TextRooms(design, pixelsPerTwip, insets) then returns the captions, the button caption and the field sample. LargestFactor(design, pixelsPerTwip, screen, frame) takes the screen room and the frame size round the client area, and sets no limit when the room is empty. That is why Win32 can zero rcWork on failure instead of returning early.

To drop the hard-coded names I add a ControlRole (None, Command, Plot) to ControlSpec, with ControlFor and FieldControl to look controls up. I chose roles over keeping the names in one shared constant because the Qt form already keys fields by TextField, and a role says why the window cares about the control. ControlFor dereferences find_if unchecked, so every design must mark one Command and one Plot control, and the header comment says so. In the main design the button takes Command and the picture takes Plot. Win32 records commandId_ from the role, and Qt looks up picture_ and command1_ through ControlFor. AboutLabelSpec gets default member values so its table can use designated initializers, with 8.25 points, not a title and no colour as the defaults. The implementation needs <limits> for infinity.

Tests should check three things. ControlFor returns Command1 and Picture_Airfoil for the main design. TextRooms gives the same rooms the Win32 form built before, including the inset values passed in. LargestFactor is infinite for an empty screen, and otherwise is the smaller of the across and down ratios once the frame is subtracted.